The benchmark suite times plan loading and the workbench, but says nothing about the food composition browser, which is now reachable from the main window. I want benchmarks for the common browser actions: clicking the largest food group, searching foods by name, switching between the nutrient page and the amino acid page, and sorting a long list by protein. Each should count painting, not only the query. The seed database ships some composition tables empty, so the timings must use tables filled to full size. Without that, slow pages go unnoticed.

Today the bench class has slots for loading a plan file, showing the workbench and refreshing it after a change. The browser window, TSHFood, is now created through the main window's browser factory, so it is part of the app, but nothing in the bench exercises it. Its work is heavy. It fills grids from queries, and the nutrient page has 43 columns. Keeping its cost in view matters as much as keeping the workbench's.

The main obstacle is data. The seed leaves Amino_tb, Fatty_tb, OtherContent_tb and Isoflavone_tb empty, so any timing of those pages would measure empty grids. I will add a helper, fillCompositionTables, that inserts one row per raw food into each table with INSERT ... SELECT from Nutri_tb. The values are made up from PROCNT or FAT so the numbers vary. I considered shipping a fixture file with real values, but only the row count and column spread matter for timing, and deriving rows from Nutri_tb keeps them in step with the seed. The inserts go in one transaction and roll back if any fails, so a half-filled state cannot skew later runs. Every browser bench calls the helper, so it returns early when Amino_tb already has rows. The column names must match the schema exactly, odd spellings included, such as MUFA_FA_Totol and UnKnow. TMP is a filler column and gets 0.

For the tree click I pick the largest top-level group rather than the first. I find it by running CodePrefix on each item's text and taking the group with the most entries in FoodGroupCodes. I then set it as current and call Food_treClick inside QBENCHMARK. I print the group size so readers know what was measured, and I check that the nutrient grid's row count equals that size. Search sets "米" in SearchName_edt and calls Search_btnClick. That term should hit many foods, and the test only requires at least one row.

For the page switch, I list all raw foods with an empty prefix filter, then alternate PageControl1 between the amino and nutrient pages on each round. Setting the same index twice would not emit a change, so the alternation is what makes every round do real work. For the sort test, every round calls clickTitle on the PROCNT column of the nutrient grid. The comment claims each click reverses the order. That holds only if the browser sets an alternating sort cycle, since DataGrid's default DownUpNone cycle also passes through "none". I should confirm what the browser configures. Blank cells may take part in sorting, and the grid now has a blanks-last option, so the browser's choice there probably affects timing too.

Every test resizes the window to 1000×640 and shows it. It also runs processEvents inside the benchmark loop so layout and painting are counted. The grid and page accessors the tests use, grid, currentPage, setFilter and browser::prefixFilter, must be public on TSHFood or in the browser header. The file needs to include foods/Browser.h, foods/SHFoodUnit.h, QLineEdit and QTabWidget.

The assertions pin down correctness, not speed. The group click must list exactly that group's foods. Search must find something. After page switching and sorting, the visible grid must still hold every row of Nutri_tb. A sort or page change that silently drops rows would otherwise look fast.